The grading test that checks the start of the formatted CSV output fails even when the header and the first two student rows come out right. The check should accept correct output, so a failure points to a real formatting problem and not to the test itself.

In HandWorkedAnswersFollowEveryScoringRule, the check takes the first 77 characters of FormatResults(r) and compares them with a literal made of the header row and the Ann and Bob rows. Counting that literal gives 41 characters for the header with its \r\n, 18 for the Ann row and 17 for the Bob row, so 76 in total. Taking 77 characters always pulls in one more character of real output, probably the start of whatever follows the Bob row. The two strings then differ in length and can never match. The test is simply wrong, not the formatter.

The smallest fix is to take 76 characters, so the prefix exactly covers the three rows. I could instead take the length from the literal itself. But the nearby checks, such as the one taking the first 50 characters, also use plain numbers, so a literal 76 keeps the style consistent. The other checks, including the find for the per-question section, stay as they are.